When a cleanup list finds a path, it measures it first and only afterwards records what the path holds as the thing its delete or Trash action may remove. If something else takes the path's name between the measure and that record, the list can show one item's size while its action is tied to the newcomer. The identity the action acts on should be taken when the path is found, before its figures are measured. A file's figures from a listing should only stand beside that identity if it is still the same file.

Today `OrvItem::measured` builds its default action with `OrvAction::trash({path})` or `OrvAction::removePaths({path})`. Both take what each path holds at that moment as the listed identity, through `identitiesOf`, which calls `platform::HeldItem::reach(platform::standardizePath(path)).now`. When a list hands in `usage` it measured earlier, all at once, that identity is taken after the measure. The figures and the guarded identity can then describe different things. Smart Clean's `removal` and `trashRemoval` have the same ordering problem, and so does the old-downloads measure.

My fix is to let the identity travel with the figures. `Measuring` gains an optional `listed`, a `platform::ListedPath` of path and identity taken through `Road::listing`. I add `OrvAction::removeListed` and `trashListed`, which build on empty `removePaths`/`trash` actions and push each listed path and identity themselves, so nothing is re-read later. In `measured`, when no action is handed in, I take `how.listed` if present. Otherwise I call `Road::listing(path)` before the `DiskScanner::usage` call, so the unmeasured case is ordered correctly too. `identitiesOf` switches to `Road::listing` as well, so both routes read identity the same way. That probably leaves the path standardization to `Road::listing`, which needs a check.

For a listing that already statx'd an entry, I add `Measuring::ofEntry`. It takes the listing now and compares its device and inode with the ones the listing measured. If they differ, it drops the identity, so the action finds nothing listed and leaves the path alone. I prefer this to discarding the figures because an empty identity already means "leave it" to the actions. Callers also need reworking: Smart Clean's `makeItem` should take a `Measuring` and build its actions from `*found.listed`, and the old-downloads `measure` should use `ProviderKit::listedAndMeasured`. Any remaining caller that passes `usage` without `listed` still re-reads identity late and needs finding.

Tests should cover several cases. A path replaced after being listed but before it acts must be left in place. `ofEntry` should drop the identity when the inode differs and keep it when it matches. `measured` without `listed` must take identity before it measures. A missing path must give an empty identity, which acts as already gone.